The update test probe runs only one pass of the update task. It has no way to say where a downloaded package is kept, and it cannot carry a stored update on into installation. The updater now keeps the verified package in a private cache folder and installs it through a root helper, so the update tests need the probe to take the cache folder. Optionally, they also need it to take an installer helper and a restart program. With those, the tests can check the whole install path, as the install command runs it without an authorisation program, and see whether it started.

At present the probe takes exactly four arguments: the endpoint, the CA file, the public key and the installer cap. It runs one pass of the real updater, prints what the pass stored and which scripts the main bar received, and stops there. The settings now have a cache_folder where the verified package waits. The installer settings no longer hold a command; they hold a helper path, which the install step passes the release's version, platform key, signature and file. So the probe has to set cache_folder, or the updater has nowhere to keep the package. It also needs a way to fill in the installer's helper and restart_program.

I'll accept either five arguments or seven, and reject any other count with a usage message. The cache folder is required. The helper and restart program are optional and come as a pair. With seven arguments, and only when the pass left an update waiting, I call updater.install with the waiting record and installer. Then I print "installer started" or "install failed: " followed by the error. I leave elevate_with empty, so no authorisation program is used. I flush stdout before install forks, so buffered output is not duplicated in the detached child. I flush again before returning, because the restart program may start right after this process ends.

Tests should pin down a few things: the usage rejection for wrong argument counts, and that five arguments still give only the stored-update and bar output. With a fake helper, they should check that the helper runs detached and receives the package from the cache. The package should stay cached when the helper fails and be removed when it exits with zero. The restart program should run only after the probe has exited.